When a document's unit section is cut short and the read falls back to defaults, only the preferred units and atmospheric pressure are reset. The unit system and the in-use unit lists keep whatever the broken file had set. The fallback should restore the complete built-in unit preferences, the same ones a calculation-defaults reset gives.

ResetCalculationDefaults already restores the unit preferences as one whole. It rebuilds the unit families with BuildUnitFamilies, sets UnitPrefs.UnitSystem to UnitSystemGeneral, then calls SetDefaultUnitPrefs. ReadInputFile's error path calls only SetDefaultUnitPrefs. So a truncated unit section can leave an SI unit system in place, and English lengths marked UnitNotInUse, next to default preferred units. That mix is inconsistent.

I'm moving the three-step sequence into one function, SetBuiltInUnitPrefs, next to SetDefaultUnitPrefs, and calling it from both places. That removes the duplication, and this file no longer needs unit_catalogue.h directly. I'm not adding BuildUnitFamilies to SetDefaultUnitPrefs itself, because other callers may rely on it leaving the families alone; that still needs a look. Sections read after the error, like output preferences, should not be touched.

The test should write an SI document with English lengths not in use and truncate it inside the unit section. It should then check the error message, the UnitSystemGeneral system, that every length unit is in use, the default pressure unit, 1 atm, and that output digits still read 3.